If the emulated machine powers off, or the run ends, while the player is in the middle of seeking, the window is left stuck in a seek that never finishes. Instead, it should settle paused on the newest refresh that this power-on produced, so the user still sees a sensible picture and can carry on.

Right now window_show_refresh returns early when ending is set or when player_refresh rejects a picture. So while player.seeking is true, the refreshes produced on the way to the target may never be displayed. If the run stops before the seek target is reached, the player stays seeking with nothing left to drive it forward. To fix this, I record every refresh number in a file-level last_refresh_made at the top of window_show_refresh, before the ending check. That way it holds the newest refresh of this power-on whether or not it was shown. I then add host_window_ended_in_seek for the caller to use after the run ends.

The new function does nothing and returns false unless player.seeking is true and ending is false. When those hold, it begins a fresh paused PlayerSeek aimed at last_refresh_made and returns true, so the caller can keep the window alive and let the seek complete. Retargeting the seek through player_begin_seek is simpler than inventing a new "give up" state, and it reuses the existing seek path. One edge case needs a look: if no refresh was made yet, the target is 0. Whether player_begin_seek handles that cleanly still needs checking. The counter also has to start from zero on each power-on. The caller, probably the main loop, must call the new function. A test should cut a run short mid-seek and check that the window ends paused on the last refresh made. It should also check that the function returns false when the run is not seeking or when ending is set.